When a photo file is damaged, the loader says nothing useful to the user. A JPEG cut short or with corrupt data is still shown, but the only sign is an English libjpeg or Qt message on the terminal. A BMP whose pixel rows run past the end of the file is shown with its missing rows black, and nothing is said at all. The user should be told in the program's own words that the file is damaged and was only partly read, and the English messages should not reach the terminal.

Today our libjpeg path sets `output_message` to `jpegWarning`, which formats libjpeg's text and passes it to `qWarning`. Our source manager's `jpegFill` handles a file cut short by inserting an end-of-image marker, but it raises no warning of its own, so libjpeg's count of warnings may not show that the file ended early. Pictures that go through `QImageReader` let Qt's image plugins log their English complaints under their own categories. An uncompressed BMP that is too short produces no message at all: Qt fills what it can and leaves the rest black. In every case `decode` returns a picture that looks fine to the caller.

For our JPEG reader, I'll replace `output_message` with an `emit_message` callback. libjpeg calls it for every message with a level, and a level below zero means a warning. The callback increments `err->num_warnings` and otherwise stays silent; trace messages are dropped. In `jpegFill` I'll add `WARNMS(info, JWRN_JPEG_EOF)` at the point where the fake marker goes in, so a truncated file always counts as a warning. After `jpeg_finish_decompress`, `readJpeg` reports `num_warnings > 0` through a new optional `bool *damaged`. It defaults to null so other callers stay as they are, and the path-taking overload passes it through. `decode` then sets `picture.notice` to a translated "read only in part" message. I still need to check how the notice is shown to the user.

Qt's readers have no such hook, so the only place to hear them is the message log. While `reader.read` runs, I'll install a scoped message handler. It counts warnings and worse whose category starts with `qt.gui.imageio`, swallows those messages, and passes everything else to the previous handler. The object restores that handler when it is destroyed. A static pointer finds the active instance, which assumes photos are read on one thread; I'll note that in a comment. Matching on the category instead of parsing the message text keeps this independent of Qt's wording. Debug and info messages in those categories are not counted.

The BMP case needs its own check, because Qt says nothing. From the header bytes we already hold, I read the header size. A 12-byte core header keeps the bit count at offset 24 and has no compression field. Other headers keep the bit count at 28 and the compression at 30. I judge only compression 0 and 3. Run-length and embedded formats have sizes I can't predict, so they are never called damaged. The row stride is the bits per row rounded up to 4 bytes. If the pixel-data offset plus stride times height exceeds the file size, the file is cut short. Headers shorter than 30 bytes, or ones `bmpSize` rejects, are not judged.

JPEGs that our path does not finish go to Qt's reader. The CMYK case is probably one of them, and the message handler covers it there. The notice is set only after a read that succeeded. A read that fails still returns the unreadable error, with Qt's error string as the reason.

For tests, `jpegPixelsAsQtDecodesThem` gains a `damaged` column. Intact variants expect no notice, while "cut short" and a half-length CMYK file expect one. The pixels must still match what Qt decodes. After the reference `QImageReader` read, which does print warnings, `QTest::failOnWarning` with any pattern pins down that the loader itself prints nothing. A separate test truncates an uncompressed BMP and expects the read-in-part notice.